The scaled-screen viewer tests repeat plumbing that other viewer tests also carry. Each one checks DISPLAY by hand through its own on_x_server helper. Each writes its picture through Image_file_io directly. Each keeps a local shot buffer through open-and-shoot boilerplate. The restored-window test builds and tears down the screen, viewer and native-forms layer by hand. The corner checks of the panning test are three near-identical lines that give no hint of which corner failed. Please bring these tests onto the shared viewer test helpers so they read shorter and report failures more clearly. What they test should stay the same.

Each test here opens with its own DISPLAY check via a local on_x_server function. Each builds a Temp_dir and saves a picture with Image_file_io::save_bmp, often using quadrant_picture. It then calls open_file on the viewer and shoots into a local Decoded_image. The shared viewer test header is becoming the place for these pieces. It now has inline quadrants and write_bmp, and the sibling tests call have_display. So this file should use the same names and drop its include of image_file_io.h and its private display check. The header is inlined because the X server tests do not link viewer_test_support.cpp, so calling these helpers here should link.

For the open-and-shoot pattern, I'll give this file's On_screen a show_picture(path, picture) member. It writes the bmp, opens it and shoots into a member shot. One sibling's version takes w and h and always draws quadrants. Here the stripes test needs an arbitrary Pixels, so mine takes the picture itself. Keeping shot as a member lets the resize and full-screen lambda reshoot into s.shot instead of capturing a separate local. The stripes test can bind a const reference to s.shot and keep the rest of its checks unchanged. The panning test opens the file and then goes full screen before its shots. It doesn't fit show_picture, so it just uses write_bmp(quadrants(...)) and keeps its own flow.

I want the three corner expectations in the panning test to become a small table of corner name, pointer position and expected colour. One loop then streams the corner name into each EXPECT_EQ, so a failure says which corner. The colours are compared masked with 0xFFFFFF as before. The positions are b.w - 40 and similar, which are doubles, so the fields should be double. The colour field is uint32_t to match RED, WHITE and BLUE.

The restored-window test sets native forms to the window layer and resets Event_routing. It makes a C_Screen and a C_Collage_viewer and calls create so the stored placement is restored. At the end it disposes both, settles, resets routing and puts back the previous native forms. Viewer_on_screen probably does that same setup and teardown, so a default-constructed On_screen should replace all of it. That relies on a constructor without bounds leaving the placement as stored and not imposing a rect. This needs a look in the base class before I rely on it. The show, wait_exposed and settle calls stay in the test as before.

The edge cases are mostly about lifetimes. The Ref v taken from s.v must not outlive s in a way that breaks disposal order. It goes out of scope before s, which is fine. Writing the config file before constructing On_screen still matters, because the placement is read at create time. The order of the work-area checks and their use of the device ratio stays untouched.

I'm adding no new tests. The existing four should pass exactly as before. The stripes width stays 600 and the quadrant box stays 1000 by 600 after resize and full screen. The three corners still show red, white and blue. The restored window still stays inside the work area. Without a display they should still skip with "no X server".